On the newer chips, every frame still waits the fixed pauses written for the original chips. Each wait is "a microsecond after the last line change", repeated between clock edges and around every frame. That wastes time and gives edge spacing that is uneven and hard to predict. The original chips must keep exactly the traffic they have always had. On the other chips, the clock edges should be spaced a microsecond apart with nothing extra, and the bytes written to the port must stay the same and in the same order.

Right now sendbit, recvbit, sendcmd, senddata and recvdata call delay at fixed points. There is delay(1) between clock edges and delay(2) before and after each frame. Per lines.h, delay waits a microsecond after the last line change whatever its count. So the count does nothing, and each of these points is the same one-microsecond hold.

The lines layer is being taught to keep the edge timing itself on runs with State::edgetimed set. A clock edge goes out no sooner than 1 µs after the previous edge's write returned. Any other line change waits 100 ns after the last falling edge for data hold. With that in place, the extra waits here would only stretch the frames. I don't want two branches scattered through every function, so I'll add one file-local helper, between, that calls delay(1) only when s.edgetimed is false and does nothing otherwise.

For the original chips, delay(2) becoming delay(1) is harmless because the count is not used, so their recorded traffic stays identical. The frame-boundary pauses also collapse into the edge spacing, which includes the pause between frames. The test should run each frame sequence first with edgetimed false, then true, and check the port writes are the same. It should also check that every clock edge is exactly 1000 ns after the previous one, that non-edge writes come at least 100 ns after a falling edge, and that the whole sequence fits in a microsecond per edge with no phase faults. The programming-time wait is handled separately through rowwait and delaymilli.